The high-score screen's after-game entry point reads the finished game's score from the global board. Callers, such as the fuzzer and the tests, have to poke `board.score` before calling it. The score should be passed in directly, so the hiscore code stops depending on board state and its callers stop writing globals.

Today `hiscore_after_game()` takes no argument and inserts `board.score`. That is why the hiscore source includes `board/board.h`. It also means the fuzz harness sets `board.score = score` before calling it, and the hiscore test fixture's `after_game` does the same. The hidden coupling makes hiscore depend on the board module, and a caller that forgets the assignment gets a stale score. I'll give the function an `int32_t score` parameter and hand it straight to `hiscore_insert`. In `main_loop` the call becomes `hiscore_after_game(board.score)`, so gameplay behaves as before. The fuzzer then drops its board include and its global write.

I'm also moving includes to their new homes in the same pass: the headless platform header, `frame/pump.h`, and the testkit helpers. The harness should still build against these.

The fuzzer already feeds arbitrary scores, and it traps if the screen exceeds the frame limit. It keeps doing that, now by passing the score explicitly. The tests should confirm that the passed score is the one inserted, without any board setup.